The setup tool cannot start a program through the shell in a way that respects the caller's wishes. When no working folder is given, the program should run from its own folder. It should be elevated only when asked. A "default" show mode should keep console programs hidden and show others normally. Separately, programs that were ended during setup need to be started again afterwards, and paths with spaces must still work.

Right now the process code can match processes and end them, and it keeps a list of their paths in MatchedProcessPaths. Nothing uses that list to bring the programs back. The program-start code only runs the <RUNPROGRAMS> command lines. I'm adding ShellExecuteAndWait, which goes through the platform's shellExecute. It uses the "runas" verb when elevating and "open" otherwise. If the folder is blank after trimming, it falls back to the program's own folder. A show command of 999 becomes hidden when IsConsoleProgram says the program is a console program, and normal otherwise. It waits on the handle only when the shell reports success and a handle exists. Either way it always closes the handle. I'm also adding OpenWithShell for plain opens with the default verb.

RestartMatchedPrograms starts each stored path with quotedPath, so "C:\App Dir\a.exe" keeps its spaces. It pumps messages and pauses between starts, and returns false if any start fails. SetPrivilegeSafe turns exceptions into false. The test should check these things: the verb, the folder falling back to the program's folder, a console executable mapping 999 to hidden, an explicit folder being kept, a waited run reporting its exit code, and the restarted command line being quoted.